The `lots` command's JSON output has a "labels" object whose keys are internal form widget names such as "Label5", "TradeRiskLabel" and "LotsToTradeLabel". "Label5" means nothing to a script reading the output. Worse, any cleanup of the money manager's internal names silently changes the command's output. I want the labels keyed by stable, readable snake_case names: "risk", "risk_pips", "trade_risk", "reward_pips", "trade_reward", "profit_ratio" and "lots_to_trade". These should match the style of the other JSON fields. The plain text output should stay as it is today.

Today `RunLots` walks `LabelCaptions`, a table of label and caption pairs. For the JSON case it keys each entry with `TFrmMoneyManager::LabelName(label)`, which comes from the class's `LabelNames` array. So the keys users see are exactly the internal names: "Label5" for the risk money and the widget-style names for the rest. At the same time I am renaming the class to `TMoneyManagerLogic` and the `Label5` enum member to `RiskMoneyLabel`, with `LabelNames` following suit. If the CLI kept borrowing those names, the rename alone would change the JSON key from "Label5" to "RiskMoneyLabel". That is exactly the coupling I want to break.

I could make `LabelNames` itself snake_case, but those strings describe the logic class's labels and read like widget identifiers. Other code may depend on them, which still needs a look. The CLI's output format is the CLI's business. So I will replace the pair table with a small struct table that holds the label, the JSON key and the caption together. The JSON branch takes the key from that table and the text branch takes the caption. There is one source of truth for the order, and nothing in the output depends on the logic class's naming.

The text output must not move. It still pads each caption to 30 characters and prints `LabelText` after it, in the table's order. The JSON object behaves differently. A default nlohmann object sorts its keys, so "labels" will come out alphabetically whatever the table order is. The test should not assume the caption order there. Alongside this, the `window` object becomes a `TMoneyManagerLogic` and the table refers to `TMoneyLabel::RiskMoneyLabel`.

The existing test checked four labels under their old names and that there were 7 labels. I will have it check individual values under the new keys: "risk", "trade_risk", "lots_to_trade", and "profit_ratio" as "2.00". It should also collect the full key list and compare it with the exact sorted set of seven names. That way a stray old key or a missing one fails loudly. I will rename the test case's `Label5` field to `RiskLabel` so the old name disappears there too.